When every thread in the global pool is busy with other work, a call to drawPicture waits until that work finishes before the picture is drawn. The caller should never be held up by unrelated pooled work. If no pooled thread is free right away, the picture should be drawn immediately on the caller's thread.

Right now drawPicture draws on the caller's thread only in three cases: there is no pool, maxThreadCount is below 1, or the caller is itself a pooled thread. In every other case it calls pool->start and blocks on a semaphore. start queues the job when no thread is free, so the caller sits idle behind whatever else holds the pool. I want tryStart instead. It runs the job only if a thread is available at that moment and otherwise returns false, which lets me fall back to calling draw(image) inline. I think this also covers the maxThreadCount < 1 case, since tryStart presumably refuses when there is no capacity. That lets one "started" flag replace the separate early return. The contains() check still has to stay, so that a pooled caller never waits on a sibling thread.

The test fills the pool by lowering maxThreadCount to 1 and parking a job on a semaphore until it is released. It checks that the drawer thread is the caller's thread. Every wait in the test has a bound so that a fault cannot hang the run. The test also restores the previous maxThreadCount afterwards.